Some test sources in the project do not match the layout that the project's formatter produces. Lines run past the column limit, data-row streams are wrapped by hand in arbitrary places, and comment alignment differs from file to file. Every run of the formatter over the tests therefore leaves unrelated whitespace churn that buries real edits in review. The goal is to bring the test files into line with the formatter's output so the tree stays clean, with no change to test behaviour.

The test files have drifted from the formatter's layout. In this file, `dateEntry` breaks its concatenation before `QByteArray::number(...)`, but the formatter packs as much as fits under the column limit and moves only `"</integer>\n"` to the next line. The `from` lambda and the "missing headers" and "header after the blank line" rows put several `<<` operands on one line. The formatter instead breaks after the leading byte-array operand and puts the empty-string operands of the two rows each on their own line, aligned under the first `<<`. The other test files have the same kind of drift: over-long `QVERIFY`, `process.start` and `convertAll` calls, split string literals, nested brace initialisers in the part fixtures, and padded trailing comments in `PartFixture`.

I considered reflowing only the worst lines by hand and rejected it. Any remaining difference would keep showing up as noise the next time someone runs the tool. So I apply the formatter's output exactly, even where it looks odd, such as one `<< ""` per line. The change is whitespace and line breaks only. Adjacent string literals still join into one literal, so the notes fixture bytes stay the same, and every `QTest::newRow` keeps its column order and values. No test logic changes, so the check is that the suite builds and passes exactly as before, and that running the formatter again leaves the files untouched.